Computing the attractor of a small region in a large game costs time in proportion to the whole game. Every call pays for per-node bookkeeping over all nodes, even when only a handful are visited. Callers that compute many small attractors in big games, such as one-node attractors in a game of a million nodes, pay that cost again on each call. A call should cost roughly in proportion to the nodes and edges it actually meets, and its results and strategy must stay the same.

Today attr_closure_inplace_ builds a std::vector<node> named unchecked with one entry per node of the game, set to the minimum node value. For each opponent node it records the least successor not yet seen attracted, so every edge is followed once however often the node is queued. The idea is sound, but allocating and filling pg_size(g) entries on every call makes even a one-node attractor linear in the game. Instead, I want a small open-addressed hash table keyed by node that makes an entry on first touch, initialised to the same minimum value, and grows by doubling once it would pass half full. That keeps the resume logic and the all_from call unchanged except for where the pointer comes from. A std::unordered_map would also work, but it allocates per node. A flat table with linear probing and a multiplicative hash is cheaper. One caveat: the reference that at() returns is only valid until the next at(), because growth moves the slots. all_from uses it only within one call, so that holds, but I should note it. The empty key is nd_none, so valid keys must be non-negative.

For tests, I'll build one game of at least 10000 nodes made of clusters of up to 100 nodes. Some nodes have a successor count equal to their cluster's size. I'll run many attractors from one- or two-node regions, with random player, include flag and a filter that blocks one node. Each result must match the fixpoint and have an attracting strategy. Hash collisions and repeated growth then get exercised. A benchmark of one-node attractors on self-loop games at two sizes should show that the cost per call stays flat.